The accessory lighting page does not talk to a USB accessory by itself. Outside code has to hand it the list of accessories, carry its commands, and pass in the state the accessory reports. The page should find the accessories on the HID system, connect to the chosen one, wait for its reported settings and send changes itself, so it works wherever it is shown.

At present the page builds its accessory list from entries pushed in through SetAccessoryEntries, and CreateControls calls FillAccessoryList at its end. FillAccessoryList only fills lines ("USB n") when the transport is USB. Idle, Turbo, zone and Default sends go through an optional AccessoryCommandPort pointer, and the reported state arrives through TakeAccessoryState. When no port is set, USB sends are silently skipped. I am moving all of that behind a connection object the page owns. The constructor then needs a HidSystem pointer (null means no accessory is ever found) and a Clock to pace the state request, and a destructor to stop the reader. The constructor leaves this file, and the rule that the Turbo zone switches count as lit until Default sets them must stay true wherever it ends up. I still need to check that. FillAccessoryList is still called but will read the device list from the connection, so it also moves out of this file.

OnInitDialog now creates the controls, asks the connection to build its device list, and then fills the accessory list, instead of filling it from inside CreateControls. Until the state arrives, commands are still refused, now by asking the connection whether it is awaiting state. Tests should use a simulated accessory on a simulated HID system. They should fire the connection timer, wait a bounded time for the reader thread's state, and check that sends still run under the wait cursor with capture held.